The media player only accepts free-form command strings, which it parses on every call. Callers such as the "lv" device code build those strings by hand, so a misspelt or malformed command compiles fine and only shows up at run time as an unknown-command failure. I want callers to hand the player typed command values instead, while each command still has a readable text for logs, tests and error messages. The enumerators should follow the project's constant naming style. Separately, starting or resuming playback should not open with silent audio callbacks while read-ahead is still empty.

Today `MediaPlayer::send` takes a `std::string_view` and runs it through `parseMediaCommand`. If parsing fails, it returns `unknownCommand` with a message that points the reader at MediaPlayer. Otherwise it hands the parsed record to `execute`, which does the real dispatch on `MediaVerb`. The "lv" device code builds its strings with helpers like `openCommand` and `seekCommand` and sends them. So every call is a round trip from typed value to text and back to a typed value. Because the program only ever sends a small fixed set of commands, the text layer adds nothing except a way to get them wrong.

I will make `send` take a `const MediaCommand&` and fold `execute` into it, so there is still one public entry point and no private forwarding step. The command header gains named makers, one per command, that fill in the completion the program uses. I prefer keeping a text form alongside the makers over keeping the parser. Logs and tests still want to see "play lv notify", and a function that turns a command into that text gives me this without a grammar to maintain. A struct can still be filled in by hand, for example a play that waits, which the header says is refused. So `send` keeps a guard: an invalid command still fails with the unknown-command result. Its message quotes the command's text and tells the caller to use the makers.

The not-open error message used to spell the open command inline. I will build it from the text of an open command made with "<path>" and the caller's alias. That way the hint cannot drift from what the open maker actually produces, which per its comment is probably "open <path> type waveaudio alias <alias> wait". A notify-completion command on a missing alias still posts a failure notification with device id 0 before returning.

While I am touching every enumerator, I will rename them to the k-prefixed style. That covers `Mode`, `MediaVerb`, `Completion`, `MediaResult`, and the notification enum, which becomes `MediaNotification` with `kSuccessful`, `kFailure`, `kAborted` and `kSuperseded`. This is mechanical, but it reaches the sink signature in `post`, the usage example in the player header, and anything else that names the old `NotifyFlag`. Those callers still need a look.

The other fix concerns `play`. When the device is not already playing, I start the output straight away. After a pause or stop, `dropReadAhead` has emptied the buffer, so the first audio callbacks can find nothing to play. Before `start()`, I will call `awaitReadable` with `ReadAhead::kBlockBytes * ReadAhead::kBlockCount`, so that the first callbacks find sound. One edge case needs checking: when the position is near the end, fewer bytes than that remain. `awaitReadable` has to return in that case rather than block, and I need to confirm it does. The already-finished non-notify play still returns early, before any of this.

Beyond this file, the command header replaces the parser with the makers and text function, the player header changes its comments and `send` signature, and the "lv" device switches to the makers. The device clamps seek milliseconds to zero through `UINT32_MAX`, since `milliseconds` is unsigned. Tests should pin down several things: a hand-built invalid command returns `kUnknownCommand` with its text in the message; a command on an unknown alias returns `kNotOpen` with the open hint; a notify play on a missing alias posts `kFailure`; and after play or resume, the first output callback receives sample data rather than silence.